Pasting or inserting a large picture into the document editor makes the window freeze. The editor copies the picture's contents, which can be up to 11 MB of text, on the main loop. Separately, image tiles can come out laid out wrong until something resizes the field after it first appears. Pasting should keep the interface responsive, and tiles should be placed correctly from the first view.

Right now a loader returns a bare variant (monostate, ClipboardDocument or JournalImage). The editor then keeps its own copy of each picture's content when it takes the result, and _takeImage gets a const JournalImage reference and copies inside the main-loop path. A picture's text can reach 11 MB, so that copy stalls the UI. I'll make Loaded a struct that holds the variant plus a vector of shared_ptr<const std::string> copies. A static coroutine, _withCopies, fills that vector on a worker after the loader runs. _takeImage then takes the image by value along with its ready-made copy, so the main loop only moves pointers. I could make the copies lazily on first use instead, but that only moves the stall somewhere else. Edge cases: monostate has no copies, and a ClipboardDocument with several pictures needs one copy per picture in a matching order. _insert and every loader have to be updated to go through _withCopies, and _content should probably look at these copies. I still need to check how the copies line up with each picture's hash.

For the layout, _layoutTiles runs on size-allocate, and the first allocation probably comes before the field knows its real width. I'll hook the field's draw signal so the first draw calls _relayoutAfterFirstDraw. A _relayoutPending flag keeps it to one queued relayout rather than one per draw. Tests should pin three things: a big image inserts with its content intact, documents with several pictures keep one copy per picture, and the tiles get their correct width after the first draw.